Drawing a map is slow when lot numbers are fitted into thousands of lots. Each time the surface's font name, size, boldness, italics or cell height is set, the font and its metrics are thrown away and built again, even when the value is the same as before. Every text measurement is also repeated from scratch. Setting a font the surface has already used should cost almost nothing, and measuring the same text in the same font should not measure it again. Measured widths must stay exactly what they are today, and the scale mode must still apply.

Today `FontChanged` resets `font_` and `metrics_`, and every font setter calls it. `CurrentFont` then builds a new `QFont` from `fontName_`, the bold and italic flags, and a pixel size. That size comes from `fontSize_` or, when a cell height is set, from scaling against the measured height, and it is turned into points through the dpi. `Metrics` builds a new `QFontMetricsF` on the metric device. `TextWidth` runs `horizontalAdvance` over every line of the text and keeps the widest. A fitting loop sets a height, measures, and sets another height. Across a whole map it lands on the same handful of fonts and texts again and again, so almost all of that work repeats.

The cheap fix would be to skip `FontChanged` when a setter gets the value it already has. That does not help the real pattern, which moves between several sizes and comes back to earlier ones. So I plan to keep every font the surface has made in a `std::map` keyed by everything that goes into building it: name, bold, italic, size, cell height and `tppY_`. I include `tppY_` because the conversion to points probably depends on it. Before relying on the key I still need to check that the dpi and `MetricDevice()` depend on nothing else that can change during a surface's life. Each entry holds the font, its metrics and a map of text to measured width. `FontChanged` then only clears a `made_` pointer, and `Made()` finds the entry again or builds it.

The widths are stored in pixels. `PixelsToScaleX` is applied on every call, so a change of scale does not make a cached width wrong, and `fabs` still applies the same way. The cached value is the same widest-line maximum computed the same way, so results do not change. `CurrentFont` and `Metrics` become thin views over `Made()`. Callers that hold a metrics reference now keep a live object across a font change, which is no worse than before.

The caches need bounds, because a long session that keeps changing sizes, or measures endless distinct strings, must not grow without limit. I will clear the font map once it reaches 256 entries and a font's width map once it reaches 8192. Clearing is simple and correctness does not depend on the cache. Clearing the font map happens only inside `Made()` when `made_` is null and the key is missing, so no live current pointer dangles. It can still invalidate a metrics reference held from an earlier font, and I should check that no caller keeps one across a font change.

The header has to forward-declare the cached entry struct, declare the key with its `operator<`, and include `<map>`. The source needs `<tuple>` for `std::tie` and `<unordered_map>`. I will also move the `surface_paint.h` include in with the other project headers. The text-fitting code elsewhere adds its own cache of fitted heights on top of this. It still calls the same `TextWidth` and `FontSize`, so the two layers should agree.

Tests should pin down several things. `TextWidth` must return identical values on a first and a repeated call. Switching away from a font and back must give the same width. Changing scale between calls must change the result accordingly. A multi-line text must still report its widest line. Fonts that differ only in bold, italic or cell height must measure differently. Forcing more than 256 fonts, or more than 8192 texts, must still give correct widths after the clear.